The merge tool parses its command line, prints its banner and settings, and then stops with status 0 without ever reading the two input models, merging them, or writing the result. A run therefore reports success while producing nothing. The program should do the actual merge. It should read both inputs and report each one's version and dimensions. It should refuse mismatched or unreadable inputs and never write a partially mapped model. It should write the merged model in the requested output type. The exit status should be 0 only when the output file was written completely.

Right now run_main prints the banner, handles print_version, prints the settings, and returns 0. In its place sits only a comment saying the merge run continues there. The settings are already parsed into input_filenames, output_filename, output_filetype, overlap_value, value_maps and remove_internal, but nothing uses them. Because the exit status is always 0, scripts can't tell a real merge from a no-op. I'll move the whole run into a helper, merge_run, and have run_main return its status.

Each input is read the same way, so I'll use one small struct per input. It holds the Voxels grid, the VoxelFile that reads it, and whether the read succeeded. The VoxelFile keeps a raw pointer to the grid, so the grid must outlive the file; unique_ptrs in a std::array of two handle that. The reader is opened with the kerdal type on the name with its extension stripped, and read_file gets the full name. After reading I print the version and the dimensions from get_dimensions. With -ri (remove_internal) I clear the internal voxels before any comparison.

The ordering of the checks matters. First I compare dimensions. Then I check readability separately, because two missing files both come out 0 x 0 x 0 and would otherwise pass the dimension check and "merge" into an empty model reported as success. For unreadable inputs I name each failing file rather than stopping at the first, so the user sees both at once. When either value map is non-empty I use merge_with_maps. If it reports that a mapping is incomplete, I write nothing and return 1, because a model merged only up to a missing value is wrong. Otherwise I call a plain merge with overlap_value. Whether merge_with_maps leaves `first` half-modified on failure is still worth a look, but since nothing is written in that case it doesn't reach disk.

For output, I write version 2. The file type is kerdal when output_filetype is "kerdal" and txt otherwise. Both open_for_writing and write_file must succeed for status 0. This means any unrecognised type string quietly becomes txt, so I should check whether the command-line parser already restricts output_filetype to those two values. The timer's stop line is probably printed from the caller after run_main returns, so returning early shouldn't lose it, but I'll confirm that against the tests.

The existing program test expect_front_half runs valid command lines whose inputs don't exist, and it expects status 0. That expectation now has to become 1, while the front-half lines and the final stop line stay the same. Beyond that, tests should pin down several things. Two missing inputs give status 1 with an error naming each file. Different dimensions give status 1. An incomplete value mapping writes no file. Two matching readable inputs produce an output file and status 0.